Many statements in the gauge, lamp, switch, plot and spectrum widget painting code run well past the project's line-length limit. Long drawText calls, arc and rectangle constructions, lambdas and the date-time step table sit on single lines that are hard to read in a side-by-side view or a narrow terminal. Other sources have the same problem. The code should be brought back within the limit in the project's usual style, so that later edits stay readable and a formatting check can pass. Nothing the widgets draw or compute may change.

The widget code here works, but it was written with no column limit. Statements such as the PointAt return in GaugeGeometry, the section pen in GaugeWidget::PaintFace, and the y-axis label loop in PlotWidget::paintEvent each run a long way past the limit. The same pattern shows up in the panel, status bar and tab strip painting, in the script runner's verb tables, and in the demo program. So this is a sweep across the sources, not a fix to one widget. The goal is purely layout. Every expression, argument order and constant stays as it is.

I want the formatter's style, not hand-chosen breaks, so the result is stable and the next run leaves it alone. That decides most cases. Calls break after an argument, and the rest lines up under the opening parenthesis, as with the drawText calls carrying Qt::AlignCenter or Qt::AlignVCenter | Qt::AlignLeft. A for-loop or if with a single-statement body moves that body onto its own indented line rather than gaining braces, as in the legend-width loop, the Short early return and the grid-line loops. Adding braces would also be valid, but it is a style decision beyond a reflow. I would rather keep this pass free of anything that could be read as a logic edit.

A few spots need a closer look. The channelColor lambda becomes a braced block across three lines. The lower_bound call inside firstShown breaks after the opening parenthesis, so its comparator lambda fits on a line of its own. The ternary in the same lambda carries a trailing comment about keeping one point before the window. Once it is wrapped, the comment sits after the second branch. That is awkward, but it still describes the same return, so I leave the wording alone. kTimeSteps gets split into aligned columns. That is fine as long as every value is kept, in order, from 1 through 86400. Changing the step table would silently change the date-time axis ticks. In SpectrumWidget the fillRect rectangle nests one level deeper, and the bar brush ends up on its own line. The operator order of the stream chain in the plot's flush lambda has to survive exactly: first, lo, hi, last.

Another way to get the same result would be to shorten lines by pulling out locals, for example caching ToQ(ctl_->Caption()) or the degree-to-radian conversion. That changes code, not just layout, and it invites review of semantics. Wrapping alone keeps the review trivial: ignoring whitespace, the text should be identical.

Elsewhere the same rules apply. The Verb enum goes one name per line. The kVerbs initialiser, which was packed three entries per row with column alignment, goes one entry per line, and its explanatory comments stay above the entries they describe. The ControlKind::Label click rule splits its lambda away from the kind. Comments in other files may get re-wrapped as well, and those need reading afterwards to make sure they still say what they meant.

For checking, the build must stay warning-for-warning the same, and comparing the sources with whitespace ignored should turn up nothing but added line breaks. The widget demos and script runs should paint identically: gauge sections, plot grids and labels, spectrum bars and their numbering. Rerunning the formatter over these files should then report nothing left to change, and that is the check that keeps them this way.